The screens do not take part in the station's login session. The session screen only shows its layout, with a fixed sample row, and cannot open or close a session. The home screen keeps the user and mode it opened with. The configuration screen lets anyone edit, whatever the mode. The wanted outcome is that the visible screen follows the current session as soon as the mode or user changes.

Today the screen host is built from an environment that carries the window, the language, the mode and user, callbacks, and the device commands, but it carries no session. Each screen description has Initialiser and Actualiser hooks, and only Actualiser can run again, through Rafraichir, bound to the screen's own type when it opens. So a change of session has no path to the visible screen. I give the environment a pointer to the station's TSession and a callback that applies a session result. Both are forward-declared so this header stays light. A null session means the session screen falls back to its bare layout. I add a per-screen Session hook that runs once after Initialiser and before Actualiser, and again on every change.

I store it the same way as Rafraichir, in a bound std::function, and do not reuse Actualiser. Actualiser follows the records, while a session change is a different event and needs different work. The home screen re-initialises with the new user and mode. The configuration screen grants or refuses modification. The session screen re-reads its list. Detruire must clear the new member, or a closed screen could be called. Calling the new public AppliquerSession with no screen, or on a screen without the hook, must do nothing. A test should check that the hook runs at open and again on each call, and that nothing runs after Detruire.